Drawing the board is slow on the handheld. Every drawn cell looks up its piece from the map, and it converts between ints and the game's numbers several times to do so. On that device each int-to-number conversion is a library call. Cell lookups and sliding-frame reads should cost less, and every result must stay exactly the same.

Today MappaLeggeTILE only takes the cell from xr and yr as Numbers. So cell_position runs whole_number on both coordinates for every cell, even when the caller has just set them from ints. The helper that subtracts chrdiff in int, CodeOffset, is private to the lookup code and uses static_cast. slide_frame in another file does static_cast<Number>(code) - s.chrdiff every time. I want three things. First, a public piece-from-code helper that reads chrdiff once and goes through the to_number table. Second, slide_frame should use the same helper instead of keeping its own copy. Third, an int overload of MappaLeggeTILE for callers that already hold whole coordinates within ±2^16, so the position comes straight from y * kBoardSide + x.

The float path has to stay for a chrdiff that is not a whole number, and to_number falls back to static_cast outside its table. The overload is only correct if xr and yr really equal x and y, so every caller needs a look. Tests should check that both paths agree for whole and fractional chrdiff, for coordinates near the range limits, and for codes that land outside the table.